The mid-week CSV update benchmark covers two cases today. One is the day's first run. The other is the same day run again with exactly the prices each file already holds. The common real-world re-run, where the day's prices have been corrected, is not measured at all. In that case every daily file's last row and every weekly file's last row really change.

I want a third case that re-runs the same day with different prices on every run. It should be reported beside the same floor as the existing re-run case, so that re-update performance is tracked when the content actually changes, not only when it is identical.

BM_CsvUpdateMidWeek builds ten years of daily rows and matching weekly rows for every stock. It then times updatefromfile on a Wednesday. With Arg 0, each run starts from the files as made, which are put back untimed. With Arg 1, `again` is set, one untimed update runs first, and every timed run applies the same update file to files that already hold the day. Both the daily and weekly files are made again whole, and that is compared with a floor of reading and rewriting each file plus syncing both folders.

The gap is that Arg 1 always writes back bytes identical to what is already on disk. The parsing side is changing a lot: a word-at-a-time scan in `nextspecial`, `staybefore` recording where the earlier lines end, and csvdayagain handing a `week_checked` position on to csvweekagain. I want a case where the day's row truly differs from the stored one, so the daily file's last row and the weekly file's last row both change. Otherwise a regression or a win that only shows when content changes could go unnoticed.

I'll add Arg 2 and treat it as a variant of `again`. Since `again` is `state.range(0) != 0`, Arg 2 gets the untimed first update and the same floor as Arg 1 without further edits. A new `other_prices` flag is true only for 2.

For the data, I'll build a second update file next to the first. It has the same Wednesday date line and the same code, market and name prefix per stock, but the prices are 21.5,23,19,22.25,1100 instead of 20,22,18,21,1000. The high still sits at or above open and close, and the low at or below them, so the rows stay plausible. The prefix string is shared so the two files differ only in the prices.

A single alternative file is not enough. After the first timed run applied it, every later run would again find identical prices, and Arg 2 would collapse into Arg 1. So the runs take turns. A counter `updates` increments on each call to the update lambda when `other_prices` is set, and odd calls use the other file. The untimed warm-up is call 0 and uses the original file. The first timed run is therefore call 1 with the other prices, and each timed run after that differs from the one before it. For Arg 0 and Arg 1, `other_prices` is false, so the counter has no effect and those cases keep using the original file.

The `applied` check stays ANDed across every run for both files. That is the thing to pin down: each alternating run must report Outcome::Applied, otherwise the timing measures something other than a full rewrite. The comment above the benchmark needs to describe Arg 1 and Arg 2 together with their shared floor, and the registration gains `->Arg(2)`.

Correctness of the changed-content path itself belongs in the csv_files tests. There, the Tail read is compared with the Whole read, with and without the `checked` position, including the new case of a row of the day's week placed before the last row of the week before.